The helper that turns a registered Qt enum value into its bare enumerator name for log lines is private to one source file, so other parts of the launcher can't print enum states the same way. It should be shared next to the logging declarations so every component logs enum states consistently.

Right now the launcher source defines enumName inside an anonymous namespace. It asks QMetaEnum::fromType for the enumerator key of a value and falls back to "?" when no key matches. Because it is file-local, any other component that wants to log a QProcess::ProcessState or a similar registered enum would have to copy it or fall back to raw integers. I'll move it into the logging header, alongside the category declarations, as a template defined in the header. That way each instantiation is compiled where it is used, with no separate compilation unit. The QMetaEnum include moves with it.

Keeping it a template rather than overloading for specific enums preserves the generic behaviour, including the "?" fallback for unknown values and the bare-name output without the scope prefix. The launcher file then drops its local copy and include. It probably picks up the shared one through the logging header, though I still need to check that it includes it. A small test should confirm that a known value yields just its key, for example "Running", and that an out-of-range value yields "?".